The message window's keyboard shortcuts are fixed to the German letters: J answers yes, N answers no, S confirms a notice. When the program runs in English, the buttons underline Y, N and C, but pressing Y or C does nothing, and J and S still work even though no button shows them. The shortcuts should always match whatever letter is underlined on each button in the current language. That way a user can trust what they see, and English users get working keys.

Right now TForm_Message::keyPressEvent handles the mnemonic letters with a hard-coded switch. Qt::Key_J clicks btn_yes, Qt::Key_N clicks btn_no and Qt::Key_S clicks btn_ok, each through clickIfShown, and a Control or Meta modifier cancels the lookup. The button captions come from the program texts, so in English they read "&Yes" and so on. The switch ignores the captions, so the keys and the underlines drift apart as soon as the language changes. N only works in English because "No" and "Nein" happen to share their first letter.

Instead of adding a per-language table, which would just move the same duplication somewhere else, I will read each button's own mnemonic from its text with QKeySequence::mnemonic. I loop over btn_yes, btn_no and btn_ok. If a button's sequence is not empty and its first key matches event->key(), I click that button if it is shown and return. A caption with no ampersand gives an empty sequence and is skipped. The Ctrl/Meta early return stays as it is, so Alt and Shift still work as before. Hidden buttons stay inert because clickIfShown is still used. This needs the QKeySequence include.

The test switches the texts to English with InstallProgramTexts and uses a scope guard to restore German, so later tests are not affected. It then sends single keys to a question window. Y must answer true and N must answer false for YesNo. C must confirm a notice (the buttons value 4). The German J and S must leave the window open. The test records isVisible after a short wait and closes the window itself when it stayed, so a dead key does not hang the modal loop.